The layout drawing can show where the pulleys are, but there is no way to get the straight runs of the belt that should be drawn with them. That covers the spans of the chosen belt path, an omega drive's run to its clamp, and the carriage of a two-pulley open-end drive. Without these, the drawing cannot show the belt, and tests cannot check the belt's geometry.

The header already offers ComputeLayoutExtent for fitting the square of the layout. Drawing code that wants the belt would otherwise have to dig into beltPathTable and tangentPoint on its own, and repeat the omega and open-end special cases. I will return a flat vector of segments in metres. Each segment carries a kind (span, clamp run, carriage) and its span number, so the painter only needs to choose colours. The current path is table[0][1]. I return nothing when there is no path (table[0][0] <= 0), when the index is out of range, or when there are fewer than 2 pulleys. Spans with a tangent choice outside 1..4 are skipped.

For an omega drive I add one run from pulley 3's clamp side to x = ±stroke/2, because span 2 already reaches the other clamp. For a Selkira drive with linearDriveType 0 and two pulleys, the carriage is the middle quarter of span 2. Tests should pin down the span endpoints against tangentPoint, the carriage fractions 3/8..5/8, that other belt families or drive types get no carriage, the omega clamp coordinates, and the empty results.